The Lua document engine does not tell code from text. A "--" inside a quoted string is taken as the start of a comment. Brackets and commas inside strings or comments are counted as structure. Only double quotes are known at all: single quotes, backslash escapes and one-line long strings such as [[...]] are ignored. Values like `x = "a--b"` or `t = { '}', 2 }` are therefore cut or grouped wrongly. The engine should read each character as code, string or comment the way Lua does, and should do it the same way everywhere. It must keep working line by line, as it does now.

Today each scan decides for itself what counts as text. commentRanges does a plain search for the comment marker and runs each hit to the next LF, so a "--" inside quotes makes a comment. ValueClosureScan does the same check for "--" and otherwise counts the brackets of the first bracket's own kind, quoted or not. ItemSplitter flips an outside flag on each '"' and says in its own comment that brackets inside strings are counted too. Its backward pass flips the same flag while walking in reverse. None of these know about single quotes, escapes or long brackets, and each has its own partial idea of where text is.

I want one small state machine that every scan steps through: a TextReader whose step returns the role of s[i] as Code, String or Comment. Its rules are tied to the line. A quoted string ends at its closing quote or at LF. A comment runs to LF, LF included, and "--[[" is also just a line comment. A long bracket counts as a string only when its closing bracket is on the same line; otherwise it stays brackets, as it is read today. I could have written a real multi-line tokenizer, but the engine gathers statements by whole lines and ValueClosureScan is fed line by line. If every string and comment ends with its line, every line reads the same on its own. Then no feed boundary can split a string, and no reader has to be carried across lines. That is also why a plain toggle fix in each caller is not enough: the three callers would still disagree.

On top of the reader I build a few helpers. textRanges returns the merged string and comment spans. findInCode returns the first code occurrence of a character. matchingBracket finds the partner of an opening bracket at its own depth, counting brackets of every kind and skipping text. commentRanges keeps its contract but now reads with the reader. For speed it only reads lines that hold "--": it starts each read at that line's start and stops at the first comment character. I also plan a CodeCursor for block skipping. It answers "is this code?" in text order and skips lines it is not asked about, since every line starts in code.

ValueClosureScan swaps its inComment_ flag for a reader_. ItemSplitter drops outside_ and gets a reader plus texts_, a list of the text spans seen while moving forward. Its backward pass then skips positions inside those spans instead of toggling on quotes in reverse, which was wrong in any case when escapes were involved. The early return in itemStart no longer needs the first != '"' check, because t_[0] is the list's own opener and is never looked at. The header now needs LuaScan.h. Every other caller of commentRanges and inComment still needs a look, since a "--" inside quotes no longer yields a range.

There are edge cases to handle. "[=x" opens no long string. A quote in code right after an escaped quote inside a string must still close correctly. A string left open ends at LF and then returns to code. A comment at the very end of s runs to the last index. longStringEnd searches only up to the line's LF.

Tests should pin down the following:
- `a = '--x'` gives no comment range, while `a = "q" -- c` gives one starting at the marker.
- textRanges merges adjacent text spans and handles `"a\"b"`.
- matchingBracket skips a "}" in quotes and in a trailing comment, and returns -1 for an unclosed bracket or a non-bracket.
- ItemSplitter splits `{ 'a,b', [[c,d]], "}" }` into three items, both forward and backward.
- A "[[" that is not closed on its line still counts as two brackets across lines.